Double-clicking a row in the grids, lists and the tree of the entry dialogs acts on it whatever mouse button is used. A right or middle double click can accept the dialog or toggle a row by accident. Only a left-button double click should pick or toggle an item, the same way in every dialog. Other buttons should do nothing.

Right now the MNU and TRM grids connect `QTableWidget::cellDoubleClicked`, and `AdvTreeView` connects `itemDoubleClicked`. Each calls `OKBitBtnClick` for a data row (row >= 1) or a tree leaf. As far as I know, Qt's item views emit these signals for a double click with any button, so a right double click also closes the dialog. The same pattern appears in the rubricator page, the MNU/TRM pickers, the books forms, the Unicode table, the filter grid and the full-view list. I want one shared fix, not a separate patch in each place.

Subclassing only helps `TMyAdvStringGrid`; the tree and list widgets are plain Qt classes. So I'll add a small `TLeftDoubleClick` helper that attaches to any item view and calls back with the `QModelIndex` only for a left-button double click. It should probably skip invalid indexes too, as `cellDoubleClicked` did. Callers then read `index.row()`, or map the index back with `itemFromIndex`. The existing row >= 1 header guard and the leaf check stay as they are.

Tests should cover three cases on a data row and on a tree leaf:
- A left double click fires the action.
- A right or middle double click does not.
- A double click on header row 0 still does nothing.